The benchmark and test sources have drifted from the project's formatting style. Some calls break their argument lists early, some lambdas are spread over three lines, and braced initializer lists are spaced inconsistently. The sources should be brought back in line with the formatter so future edits produce clean, noise-free reviews.

This file is one of the benchmark mains. It fills a library with generated sections, bumps progress on the first twelve, and then measures first-frame time through a small lambda that wraps bench::show. Its layout drifts from what the formatter produces in two places. The AzkarSection constructor call wraps after std::nullopt, even though 0xFFFFFFFF still fits on that line. The firstFrameMs lambda uses a three-line body where the formatter would put the assignment on a continuation line after the name.

I keep the work purely to whitespace and line breaks, with no changes to arguments, order, or behaviour. I'm not refactoring the repeated AzkarSection argument lists into a helper. That would go beyond a formatting pass, and the same pattern appears in the sibling benchmark and backup test, which also need only reflowing. The safest check is that the build compiles unchanged and that running the formatter over these files afterwards reports no further differences.